The fake serial backend the port tests run against is kinder than a real 16550 driver. When the port applies new line settings while a line wait is pending, the real driver stops noticing modem line changes until the next wait starts, unless the settings use CTS flow under RTS handshake. The fake keeps counting every change, so code that depends on those counts can pass here and fail on hardware. Tests also have no way to check how many bytes were still queued when a toggled RTS fell. The fake should model the first and report the second.

Today `SetLine` on the fake only stores the settings, and `Count` adds every CTS, DSR and RLSD change to the counters, along with the RING handling that sits in the same routine, whatever the port did to its line settings in between. A real 16550 driver behaves differently. Applying a setting turns the modem status interrupt off unless CTS output flow is on under RTS handshake, and only a line wait that starts turns it back on. Until then the lines change without being noticed or counted. The port's event handling has to survive that window, and a fake that never opens the window cannot show whether it does.

I'll keep one flag, `FLinesUnheard`. `SetLine`, when not refused, sets it inside a `Change` block together with storing `FLine`, so the update and any wakeup stay in one place. The flag turns on only when a line waiter is present and the new settings lack `OutCTSFlow` with `ControlRTS == rtsHandshake`. I don't need the case with no waiter, because a wait that starts later would turn the interrupt on again anyway. I OR the flag with its old value so that a later setting with CTS handshake does not quietly restore counting; only a new wait does that. The line-wait entry clears the flag just before it increments `FLineWaiters`. `Count` returns at once while the flag is set, so those changes leave no trace in the counts. The wait that then starts takes its `from` snapshot from counts that never saw them. Modelling this at the level of "interrupt off, re-armed by a wait" looks closer to the driver than trying to drop individual events.

The second addition is a record of the queue at an RTS fall. In the output-lines setter I compare the lines before and after. When RTS goes from set to clear, I store `Queued()` in `FQueuedAtRtsDrop`, and `QueuedAtRtsDrop()` exposes it. This lets the close tests under RTS toggle check that the line dropped only after the written bytes had left, instead of inferring it from the order of the log. It keeps the last fall only, which is enough for one close per case.

Other changes come with this. The close logic in the port now gives up once the queue stands still for a stall limit, not only at the rate-based bound. The held-output test now tracks the largest `Queued()` seen across its polls, because a single look could miss the moment the driver held more than a chunk. Any test that changes settings while a wait is running may now see fewer line events. Those tests probably need a look to confirm that the port re-arms its wait after changing settings.

Tests should pin down three things. A setting applied mid-wait without CTS handshake hides line changes until a new wait begins. With CTS handshake under RTS handshake, counting goes on. And under RTS toggle, the close leaves `QueuedAtRtsDrop()` at zero.